Scanning a large file is slower than it needs to be. Today the scanner reads one block, matches it, and only then reads the next block. The disk sits idle while matching runs, and matching sits idle while the disk is read. The wanted outcome is for the next block's read to overlap with matching the current one. The matches found, the positions reported and the error behaviour must stay the same. Memory must stay bounded to a few blocks. Absurd block sizes must not overflow. Running out of memory for blocks should be reported as an open error, not a crash.

Right now FileScanner owns a FileReader and a std::vector buffer_ sized to blockSize_ plus pattern length minus one. Every block goes after the last length - 1 bytes of the previous one, so a candidate that straddles an edge is still seen. The read is synchronous: the scanner fills buffer_, matches it, then refills it. On big files that serialises I/O and computation. Separately, blockSize_ is only raised to at least 1 with std::max. A size near the top of size_t added to the pattern length can wrap when the buffer is sized.

I plan to move the reading into a BlockReader that prefetches the next block on a thread of its own. FileScanner then keeps only a const pointer into the reader's current window, plus bufferStart_ and bufferLength_. Prefetching in place inside FileScanner is the other option, but it would mix thread handling into the match loop. A separate reader keeps the carry-over of length - 1 bytes and the background read in one spot. The BlockReader lives behind a unique_ptr. A read in flight writes into the reader's own storage, so moving the scanner must never relocate that storage. With a heap object, a move only transfers the pointer. Memory rises to three blocks at most, and the header comment has to say so. I also clamp blockSize_ to 1..kMaxBlockSize, 64 MiB, since larger blocks do not read faster.

Moves need care. The moved-from scanner ends up with a null blocks_, a null buffer_ and a zero bufferLength_. So open() must build a fresh reader if blocks_ is null. Allocation can throw bad_alloc, which becomes an Open-stage ScanError with kNoMemoryReason. open() should call close() first, and close() and the destructor must wait for a read in flight. In move-assignment, the reader being replaced finishes its read before it is destroyed. The constructor builds the reader from pattern_, with a carry of length - 1, or 0 for an invalid pattern.

Tests should plant matching runs right at, just before and just across block edges, for many block sizes and pattern lengths. They should compare against the reference scan so the prefetch cannot drop or duplicate a match. They should also cover moving a scanner mid-scan and reopening a moved-from one, and clamping an oversized block size.